The direct query in the report form has two user-facing problems. When the report library cannot run and leaves no error text of its own, the message explaining that no report was produced is fixed Chinese, so installations in other languages cannot translate it. When several report files are written and none of them can be opened because no program shows them, the user gets one dialog per file. Instead, the missing-library message should be translatable like the form's other messages, and the user should see a single notice that lists every report that could not be opened.

Today RunReportLibrary ends with a fallback. If the library did not run and FErrorText, once its semicolons are stripped and it is trimmed, is empty, it calls AddErrorText with a hard-coded Chinese sentence that has the server module's name spliced into the middle. Every other message in this form goes through GetLangText with an identifier and a default, so this one simply escapes translation. In btnQueryClick, the loop over OpenedReports(OutputOptions()) calls ShowReportWritten for each existing file whose ShellExecute returns 32 or less. If several output formats are chosen and nothing is associated with them, that produces a string of modal dialogs, each naming one file.

For the library message, I look it up through GetLangText under "sNoReportLibrary", keeping the current Chinese as the default, and I write it with a %s placeholder so a translation can put the module name wherever its grammar needs it. I then substitute ServerModuleName(FProgramID) for every %s with rt::StringReplace. Concatenating three separate translated pieces is the alternative, but it would fix the word order, so a placeholder fits translators better. The module name is inserted after the lookup, which means a translator never has to touch it.

For the viewer case, the loop collects the unopened files into a vector, and after the loop it makes one call to a renamed ShowReportsWritten(const std::vector<std::string>&), only when the vector is not empty. The header declaration and its comment need the same rename. With one file, the dialog stays as it is now: "sReportWritten" with the file name appended straight after the colon and space. With more than one, it uses a new "sReportsWritten" wording in the plural and puts each file on its own line, a carriage return before each, because ShowFailedReason already uses carriage returns as line breaks. File names are still not converted, since a converted name would no longer name the file. The empty case never reaches the function, so it needs no branch of its own.

Tests should check several things. A direct query without a usable library still reports the fallback text with the module name filled in. A single unopenable report still produces the single-file wording. With several output options and a shell recorder answering SE_ERR_NOASSOC, exactly one information dialog appears, and it lists every written file. The existing test for the no-viewer case probably needs to be rewritten to cover both the single-file and multi-file shapes.